A configuration file that stops loading at a NUL byte today gets an error box, although nothing is wrong with what was read. Where loading stopped should be reported apart from the box text, so it can appear elsewhere. The size limit on files read is far too generous: files up to hundreds of megabytes, or with millions of lines, are still read and turned into nodes. Files well beyond any real configuration should be refused like a file that cannot be opened. A small file must still open when memory is tight.

Right now a `ConfigReadResult` carries a single `errorMessage` that mixes two things. Its first line is the reason: "Invalid level (n) for item …" or "The file holds a NUL byte, which ends its text." Its last line says where reading stopped. `readingStops` splits the message on newlines and checks each part. So a NUL byte always raises a box, even though the lines before it were read cleanly and `ok` stays true. I want the box text to be only what belongs in a box. The location goes in a separate `stopNote`, which the main window can show in its status field and as the tree's tooltip.

For the NUL rows, `errorMessage` becomes empty. The stop line and `ok` stay as they are now: line 5 with `ok` true for a NUL at a line start, line 2 inside a line, line 1 when it comes first. For the level rows, `errorMessage` becomes exactly "Invalid level (n) for item …". The test compares it whole rather than its first line, and looks for "stopped at line N" in `stopNote`. That pins down that the two parts no longer bleed into each other.

The size bound drops sharply. `unreadableFiles` used a sparse file of 257 MiB. I make it 16 MiB plus one byte, so the bound is probably 16 MiB, and the file just over it must give "Cannot open file <path>" with no nodes. I also add a line bound, `MaxConfigLines`, at one million. The header comment puts a full configuration at about 45 000 lines, so that leaves plenty of room. The test file is "A\r\n" followed by a million carriage returns, which the comment counts as one line more than the bound. It must be refused before any node is built, and `nodeCount()` must still be 0. It is reported as an open failure, not a level error, so the link settings are not taken from a half-built tree.

A bound can tempt a reader to reserve the whole bound up front. That would make every open cost 16 MiB of address space however small the file is. `smallFileUnderAMemoryLimit` guards against that:
- It reads VmSize from /proc/self/status.
- It sets RLIMIT_AS to current use plus 8 MiB, half the bound.
- It reads a two-line configuration and restores the old limit.
- It expects the whole file read and two nodes.

A `bad_alloc` is caught so that a failing read turns into a clean test failure rather than a crash. The limit is restored before any assertion on the read. Address sanitizer builds reserve huge shadow memory, so the test is skipped there. It checks both `__SANITIZE_ADDRESS__` and `__has_feature(address_sanitizer)` to cover both compilers.

Other parts must follow. Where the result is turned into dialogs, only `errorMessage` should go in a box, and only when non-empty. `stopNote` should feed the status text and tooltip, and both should clear after a save. The backup timer must still leave a partly read file untouched. That is now driven by a real `openFile` rather than by setting `ConfigFileIncomplete` by hand. The help table gets the same 16 MiB bound and needs a look too: a huge file there yields no help at all, and an over-long line is cut at `HelpTable::MaxLineLength`.

The test file needs `<sys/resource.h>` for `getrlimit` and `setrlimit`, and `<new>` for `std::bad_alloc`, if they are not already pulled in.